The gears game code checks whether the UI singletons — gui, pauser, mousePointer — and the help system exist every time it touches them. These "if it's there" checks are spread through building, updating and drawing. They hide real setup bugs behind silent no-ops and make the code hard to read. The project is moving these services to always-available accessors, so the gears game should use them directly in the same way, with no null guards. Behaviour should stay the same once the services are initialised: pausing, clicking, GUI drawing and help drawing all keep working.

Right now the gears game treats ui::gui, ui::pauser, ui::mousePointer and help::helpSystem as nullable pointers. buildLevel sets the level-name text only if gui exists. updateLogic updates the pauser, pointer and gui each behind a guard. It bails out when paused only if the pauser exists, and it computes the left-click flag as "gui exists and mouseStatus[1] == 1". drawScreen repeats the pauser check for the paused flag, draws the GUI only when present, and wraps the help system's Draw and highlight draw in an if block. Every one of these guards hides a case that should not happen while a level is playing.

The surrounding code is switching these globals to accessor functions that return references: ui::gui(), ui::pauser(), ui::mousePointer(), ui::loader(), help::helpSystem(). The character, level frame and trophy room code already call them that way. The gears game just has to follow. I'll swap each guarded pointer use for a direct call on the accessor. The raw mouseStatus[1] == 1 test becomes gui().leftClicked(), matching what the trophy room mouse handler uses now. That keeps the meaning of a left click in one place instead of depending on the array index. The intent is that leftClicked() reports the same condition mouseStatus[1] == 1 did. I should confirm that in its definition before relying on it.

I could keep the null checks and just call the accessors, but that would mean the accessors can still hand back nothing, which defeats the purpose. Other objects the gears game owns stay guarded as they are: weather, sound->bank, gearTicker, timerDisplay and winAnim are per-level optional members, not global services. level::candleTimer and audio::musicHandler are already called without a check and stay that way. The highlight member of helpSystem() is still dereferenced without a check, as it was inside the old guarded block. So it has to be valid whenever the help system is, which I should keep in mind.

Edge cases: any path that ran gears logic before the UI was created used to skip work silently. Now it depends entirely on how the accessors behave when the service isn't set up yet. I should look at how they handle that, and check whether anything such as a test harness or headless startup runs the game before initialisation. A test should pin down that a paused pauser stops parseGUI and the cog updates. It should also check that a left click with the fader status at 0 triggers clickCheck, and that drawScreen skips drawBoard and drawCogHeld while paused but still draws the GUI and help.